The FTP client has no way to use explicit TLS, so the login and all data go over the wire in plain text. Users want a profile option for TLS: the server's certificate is checked or accepted by them, data connections are protected too, and the client never falls back to plain text silently.

Right now WaitGreeting returns nothing. It reads replies until one is not 1xx. SendLogin then sends USER, PASS and ACCT, and it stops early on any reply that is not class 3. I'll make WaitGreeting return bool, so its callers know when TLS was asked for and the connection was closed instead. Those callers still need a look so they stop before SendLogin. A defaulted mayAskTrust keeps existing call sites compiling. Paths with nobody to answer, such as reconnects, can pass false.

After the greeting I'll send AUTH TLS and need a 234 reply. Then come the handshake and the certificate check: verified roots, a pinned fingerprint, or the user's answer. A console that answers on its own counts as a refusal. Each failure closes the connection and says why. SendLogin sends PBSZ 0 and PROT P only when login ended in 2xx on a protected connection. Data protection is reset on every new greeting. Tests should check that no USER follows a refused AUTH TLS, that a pinned match passes, and that a refused PROT ends the session.